Rebuilding a table fails when it holds fields of types that new tables are not made with, such as autoincrement, currency, date-time or FoxPro picture fields. The builder refuses them. Such tables should rebuild with those fields carried over exactly as stored, while new tables stay limited to the usual types.

Today, AddField in KXO_DBFBuild falls to its default case for any type letter it does not know. That case calls Refuse with ErrFieldType and returns -1. The rebuild passes every old field through this builder, so a table carrying a stored type it cannot create stops there. Widening the switch itself would also let new tables be made with those types, which is not wanted. So I'm adding an opt-in, SetAcceptStoredTypes, backed by a storedTypes_ member that defaults to false. When it is on, the default case takes any printable letter from '!' to '~', with a width of 1 to 255 and decimals of 0 to 255. It sets the width and length byte to the length, keeps the decimals, and treats 'P' as a memo field so picture memos get copied. Anything outside those ranges is still refused.

The rebuild code has to turn this on. It also needs to carry descriptor bytes 18–30 so an autoincrement field keeps its counter. Tests should pin down three things. A builder that has not opted in still throws for 'P'. Rebuilt descriptors keep their bytes. A picture memo survives the rebuild.